The themed spin control only draws the vertical up and down arrows. Horizontal spin buttons get E_NOTIMPL and nothing is painted. Controls with left/right spin arrows need them drawn like the other theme parts, with normal, hot, pressed and disabled states.

Right now the header declares only SPNP_UP and SPNP_DOWN for the spin class. DrawThemeBackground accepts a Spin part only when it equals one of those two, so part 3 or 4 is rejected as unknown and returns E_NOTIMPL. I'll declare the horizontal pair as 3 and 4. The values are consecutive, so the spin check in DrawThemeBackground can become a range check from SPNP_UP to SPNP_DOWNHORZ, matching how the button parts are already checked. In the Spin case, the vertical parts keep PE_IndicatorSpinUp and PE_IndicatorSpinDown. The horizontal ones are drawn with PE_IndicatorArrowRight for UPHORZ and PE_IndicatorArrowLeft for DOWNHORZ. A comment on the constant should note that "up" points right, because the name doesn't make that obvious.

The states stay limited to 1 through 4, since spin parts aren't checkable. In the tests, the list of distinct drawings gains both horizontal parts with all four states. The "not implemented" case currently uses spin part 3, which is now valid, so it has to move to 5. That keeps the upper bound covered.